Several source and test files no longer match the project's configured code formatter. Long calls, stream messages, initializer tables and parameterized test lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour stays identical, the test cases keep their values, and the string escapes that rely on literal splitting keep their meaning.

In the string tests, the list of `CompareCase` values passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. That pushes each line far to the right and leaves some cases, such as the umlaut and Greek pairs, on lines of their own. The formatter prefers to break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments one level. This frees enough width to pair those two cases on one line. The comments about simple folding (ß is not "ss") and the DESERET letters outside the BMP must stay attached to the case they describe. The other files have the same kind of drift: throw expressions built with `String::FromUtf8`, `EXPECT_EQ` with a trailing `<<` message, the `perContext` map literal, the raw-string `kDefinedTable`, and padded column alignment in case arrays and trailing comments.

The one spot that needs care is `String::FromUtf8("a\xff" "b")`. The literal is split on purpose, because `\xff` followed directly by `b` would be read as one longer hex escape and change the input. The formatter puts adjacent literals on separate lines. That is fine, since concatenation across lines keeps the same two tokens, but I must not "tidy" them back into a single literal. The same applies to `u"a\xD800" u"B"` in the case-folding test, where the unpaired surrogate has to stay its own code unit. The odd-looking vertical layout is the price of keeping the escapes correct. I accept it rather than adding a formatter-off region.

Nothing here changes logic, so I add no new test. The existing suites should pass exactly as before. That includes the comparison cases, the invalid-UTF-8 replacement check, the surrogate fold, and the per-context entry counts. The real check is that running the formatter again over these files leaves them unchanged.